Add a `sweep` command that takes an operation's keys plus `--vary KEY=FROM:TO:COUNT` and reports the raw results at evenly spaced values of that one key. Each point should be computed exactly as `calc` would compute it there, and checked against the machine when one is given. In `--json` mode, every point should be the same object `calc --json` prints. Today that output exists only inside `calc`. Without a shared source, the two commands would drift in key order, nulls or machine fields, and scripts that read both would break.

In the calc command file, `resultJson` writes the operation name and then loops over a local table of pairs, writing `n`, `Pz`, `Py`, `Px`, `M` and `N` through `appendNumberOrNull`, so a missing result becomes `null`. `machineJson` builds a separate string holding `"machine": {...}` with `Nspindle`, `load`, the violations as limit names, and the passport speed and cutting speed. If `row.results.n` is empty, or `passportSpeed` yields nothing, the passport fields stay `null`. All of this is file-local in an anonymous namespace, so sweep cannot reach it.

Sweep has to emit exactly these fields for every point. Copying them into the sweep command would mean two formatters that have to be kept identical by hand. Instead I move the raw-number part and the machine object into a shared `cli/resultjson` unit as `appendRawResults` and `appendMachineJson`, and calc calls them. Both functions append to the caller's string instead of returning a new one. That fits how `resultJson` already builds its output, and it lets sweep write each point straight into its line. `appendMachineJson` takes the `RowResults` and the diameter rather than a whole `RowValues`, because that is all it reads. It probably also spares sweep from building a full row just to format a point.

In calc, `machine` changes from being assigned to being appended to. I need to confirm it is still empty at that point, or the output will gain a duplicate prefix. The `calcframe/cuttingformulas.h` and `<utility>` includes are no longer used here, since `cuttingSpeed` and the pair table move out with the code. The batch CSV writer in `computedrows` gets the same treatment, with `appendResultCells` and `appendCheckCells`, so that sweep's CSV form matches batch. That also needs `machine/machinecheck.h` in its header.

The key ordering, the `null`s and the `", \"machine\": "` prefix have to stay byte-for-byte the same. The existing calc JSON tests should pin that, including a tool with no result and a machine without passport speeds. New tests should check that a sweep point's JSON equals `calc --json` at the same value. They should also cover the refusals: a missing `--vary`, a malformed range, a count outside 2 to 100000, a key the operation lacks, and drilling's `t`, which follows from the drill's diameter.